The tool-run tests no longer fit the reworked window framework. Window operations and edit operations now come as separate parts. The text calls are renamed. The wait cursor is reached through the installed UI backend, not a global cursor hook. The selection list type has a new name. The tests must still check how a tool's output reaches the pane: line by line, with a repaint after each piece, always appended at the end, with the wait cursor shown for the whole run. A program that cannot start must still leave the pane empty.

Today the fixture wraps the pane's edit backend in `CRecordingBackend`. The wrapper takes the single `std::unique_ptr<lvp::CWndBackend>` that `m_edit.Detach()` hands back and passes every call on to it. Along the way it counts `UpdateWindow` calls and stores each text given to `ReplaceSel`. It also checks that every insert happens with an empty selection at the end of the text. Through `m_cursor.m_nDepth` it checks that the wait cursor was up. To make that cursor observable, `SetUp` installs `m_cursor` with `SetCursorBackend` and `TearDown` puts the previous one back.

The framework no longer works that way. A control's backend is now a pair, `SControlBackend`, with `pWnd` for window operations and `pEdit` for edit operations. `Detach` and `Attach` trade in that pair. The window interface renames its text calls to `SetText`, `GetText` and `GetTextLength`, and gains `GetWindowId`, `SetFocus` and `SetFont`. The cursor no longer has its own global setter. A model UI, `CModelUi`, owns a `CModelCursor`, and a `CUiBackendScope` installs it. `CSelection` has become `SelectionList`. So the fixture has to follow all four changes.

The recorder has to see both kinds of call. `UpdateWindow` is a window operation, but `ReplaceSel` is an edit operation, and its end-of-text check needs the window's `GetTextLength`. So I make the recorder implement both interfaces. It holds the inner pair and reaches it through small `Wnd()` and `Edit()` helpers. The pane owns its two parts as separate `unique_ptr`s, so the same object cannot be handed over twice. Instead the recorder goes in as the window part, and a thin forwarder that calls back into it goes in as the edit part. That matches how the model backend itself pairs `CModelWnd` with a `CModelEdit` wrapper. I keep a raw pointer to the recorder from `make_unique` before moving it into the pane.

Lifetimes need care. The forwarder holds a reference to the recorder, and both belong to the pane, so they die together. For the cursor, I declare `m_ui` first, then `m_scope`, then the `m_cursor` reference into `m_ui.m_cursor`, then the pane. That way the UI backend is installed before `MakeTestPane` runs in `SetUp`. The reference binds to a member that already exists. The pane is destroyed before the scope is removed, both by the explicit reset in `TearDown` and by reverse member order. One thing needs a look: `Edit()` dereferences `m_inner.pEdit` without a check. The pane's edit control must therefore really carry an edit part. `MakeModelBackend` starts the pair with a null edit and probably fills it in for edit controls, and `MakeTestPane` has to create an edit-kind control.

The rest is mechanical. The include moves to `model_ui.h`, which should bring in the model control types. The `SetWindowText` and `GetWindowText` calls in `Text()` and in the two tests that pre-fill the pane become `SetText` and `GetText`. `Run` builds a `SelectionList`. `SetUp` and `TearDown` no longer touch a cursor hook.

The assertions themselves do not change, and that is the point. Output must still arrive in complete lines, then the unterminated remainder, then the closing message. Each piece must be followed by a repaint, and every insert must sit at the end of the text. The cursor depth must stay above zero across all inserts, which now shows that the wait cursor goes through the installed UI backend. A missing program or a folder must still leave the pane empty and leak no handles. If these pass under the new wiring, the split did not change what a tool run shows.